When another program holds a lock on the device database, an incoming call can stall while the caller's device is looked up. A call should never wait on the store. The caller should be matched to its device right away, so ringing and answering stay responsive even while the database is busy.

Right now CCallControl::CallerDevice checks that the claimed IP is valid, then asks CDatabaseControl::GetDeviceByIp for the record. That is a query on the program database, and it can sit in the busy timeout whenever another program holds the write lock. The call path inherits that wait. An empty IP in the returned record is also treated as no match. I'd rather not make the query itself faster or shorter. Instead I'll answer from memory through a device directory that the start and the periodic tick refresh from the store. The lookup then becomes DeviceDirectory::Program().FindByIp(ip, &device), where any nonzero result means no stored device. I'm assuming the directory never returns an empty record as a match, so the old IP[0] check can go. That assumption should be confirmed.

The cost is staleness. A device added since the last refresh isn't known until the next one. The call tests add a door directly through AddDevice, so they now need to refresh the directory before they run. Otherwise the caller wouldn't be found. CallHistory::Describe does the same lookup and should switch to the directory too. A test should pin down two things: a call from a stored IP resolves to that device after a refresh, and an unknown or invalid IP still logs the no-match line and returns empty.